Exporting a station's raw recordings to float data has several problems. If a recording has no channel files listed, because its row in config.ini is missing, the export silently leaves that recording out. The export can also overlap a rename, a recalculation or a line conversion on the same station. When it finishes, the operator is always told the export succeeded, even if some files were not written. The station number in messages is printed to six significant digits, so it can be wrong.

The wanted behaviour: refuse to export when a recording has no files, and name that recording. Refuse to start while another operation is running on the station. When the export ends, report how many files were written and list any that failed, showing the station number correctly.

Right now getStationFloatData gathers every channel file of every recording at the station into a task list for floatExporter. It then stores a fixed "已经导出" text in exportDoneText, and onFloatDataExported shows that text no matter what happened. A recording whose getChannelFiles() is empty adds nothing to the list. The export then goes ahead with part of the station missing, and the operator never hears about it. The station number goes through QString::number(…, 'g', 6), so a seven-digit station such as 1000021, or a long fraction, shows as a different number.

For the missing-row case I want all or nothing. If any recording has no file names, nothing from that station gets exported. I'll move the task building into a helper in an anonymous namespace. It drops empty names from each recording's file list. If that leaves the list empty, it fills in a text like "第N条记录（rate Hz）" and returns an empty list. The caller checks for that text and shows a prompt that names the station and the recording before anything starts. Recordings that are null are still skipped, as they are now.

For overlap, the header is swapping the stationsInCalculation hash for a StationOperations member, and the rename paths are moving to it. The export should join the same registry. I begin a StationOperations::Export on the line and station and keep the returned id in exportOperation. If it is refused, I show the refusal text it gives back and return false. I can't use a scoped Guard here the way rename does, because the export is asynchronous and the operation has to stay open until onFloatDataExported. So I end it by hand in two places: in the completion handler, and right away if floatExporter->start fails. In both places exportOperation goes back to 0. The registry is begun only after the missing-file check, so a refused export never leaves anything registered.

For the report, exportDoneText goes away. I keep exportPlace ("线…点…", built once with StationNumberText::text) so the completion handler can put together a real message. When failedFiles() is empty it shows an information prompt with writtenCount(). Otherwise it shows a warning with the written count, the number of failures, and the failed paths one per line. This relies on FloatDataExporter offering failedFiles() and writtenCount() that are still valid when the finished signal arrives, and that needs a check. floatDataExported is still emitted before the prompt, as it is now.

Edge cases to watch:
- A recording whose file list holds only empty strings must count as missing, not as an empty success.
- The early return for an empty or absent recordings collection, or a folder that can't be made, stays before any registration.
- If start() refuses, the operation has to be released, or the station stays locked for good.

Tests should cover these points:
- An export with one recording that lacks files produces no output files and leaves nothing registered in operations.
- Starting an export while a rename or calculation holds the station is refused with the registry's text, and a rename attempted during a running export is refused.
- After completion the station is free again.
- A run with a file that can't be written reports that file and the correct written count.
- A station like 1000021 appears exactly in the messages.